The test for nested items (a folder and an item inside it, either in one list or with the inner item left in the journal of an interrupted run) only interrupts the first run. Nothing checks what happens when the folder's own run is also killed, right after the old folder, with the inner item already merged in, has been moved into the backup. The next run must still finish with the whole new folder installed, the whole old folder backed up and the update folder empty, and a plain re-run must change nothing. This case needs coverage, and the updater needs fixing if it fails.

Today `NestedItemsAreMergedIntoTheirFolder` loops over a table of cases. Each case can first run `c.interrupted_items` with `kill_at` set, so that a journal is left behind. It then writes the configuration for `c.items` and expects one clean run, checked by `expect_one_clean_run`, followed by a no-op re-run. The journal rows leave the inner item `plugins/a.dll` half moved and then hand `plugins;` to the next run. That run finishes in one go. So the state where the merged folder is already in the backup and the run dies there is never reached, yet it is a real recovery point. The journal then holds both the inner item's earlier steps and the folder's move, and the next run has to tell that the inner item is already covered by the folder that has left the app.

I want to add a second, optional kill that applies to the run of `items` itself. I'll give `Case` a new field, `kill_folder_run_at`, where an empty string means no kill, matching how `interrupted_items` and `kill_at` already work. Every existing row then gets an empty trailing field. Adding a separate test would copy the setup of files, journal and layout, and the behaviour under test is the same merge, so another column in the same table fits better.

Both new rows start from "journal: inner item placed" (`delete:1`), one per layout. That is the furthest point the inner item reaches before the folder takes over, so the folder run has to merge a nearly finished inner item. The kill points differ by layout, `rename:5` on the same file system and `rename:6` on another. I expect the counts are off by one because the cross-device path copies into staging and then needs an extra rename, as the existing rows already show (`rename:3` against `rename:4` for the same backup step). I still have to confirm that these indices land right after the folder is moved into the backup and not at some other rename. So after the kill I assert that `app_ + "plugins"` no longer exists, which fails loudly if the index drifts. I also assert that `run` returned -1, so a kill point that is never reached shows up with its own message and doesn't look like a successful run.

`RunOptions killed` is currently declared inside the interrupted-items branch. I'll move it out so both kills can use it, and set `kill_at` before each use. In the new rows the second kill overwrites the first value, which is what I want. Rows without a folder-run kill never pass `killed` to that second run, so their behaviour stays the same.

The rest of the test stays as it is: the final run must return 0, `expect_one_clean_run(old_version, new_version)` must hold, and the re-run must also return 0 and change nothing. Those checks pin down what matters: `plugins/old.dll` shows up only in the backup, `plugins/c.dll` is installed, `a.dll` is not doubled up or lost between the inner item's journal entries and the folder's, and the update folder is left empty.

If either new row fails, the fix is in the updater's journal replay for nested entries, which probably has to treat an inner item's pending steps as settled once its enclosing folder is recorded as backed up. I'll look at that code once I see how the rows behave.